Running the grillage calculation a second time, after the user has edited sections, gives no way to say what should happen to those edits. The runs are being wired to the real solver chain, and the re-run needs a small dialog, titled "再格子計算". It should offer two choices: keep the edited section data and only check it, or redesign the sections while keeping the section layout. OK and Cancel close it. Without this the user's edited plates could be silently overwritten.

The shell's dialog templates are built in this file. Functions like TestCommand and PrintBar each return a DialogTemplate, and ShellDialogTemplates collects them. No template exists for IDD_RERUN yet, so a CRerunDialog built on that id would have nothing to show. The dialog class exchanges a radio index starting at IDC_RERUN_KEEP through DDX_Radio. That means the two radio buttons must sit in one group with KEEP first and REDESIGN next, so that index 0 means keep and 1 means redesign. I mark the first radio with CF_GROUP, and I start a new group at the OK button so the radio group ends there.

I build the template with tpl::Dialog and the tpl::plain::C row/column helper. I do not hand-write a brace list like PrintBar. The plain layout keeps positions consistent, and it is less error-prone for a dialog with three rows and a button row. The controls are a static prompt spanning two columns, then the two radios, then OK (default) and ｷｬﾝｾﾙ side by side at 50×14. The Japanese texts describe the two options plainly. The new template then goes into ShellDialogTemplates next to PrintBar.

A test should open the re-run dialog, check that the KEEP and REDESIGN radios map to indices 0 and 1 through DDX, and check that OK returns IDOK.